The Exif test that writes every source picture every way and has exiftool read each copy back runs as one test, and on a heavily loaded machine it goes past the per-test time limit and fails. The check still matters, because it is what proves that each picture keeps its camera data on every road. It should finish inside the limit on a busy machine and check every source exactly as it does now.

Today EveryPictureKeepsItsCameraDataEveryWayItIsWritten is a single TEST_F on ExifEveryRoadTest. It collects the sources, drops the ones that do not read, sorts them by name and asserts there are at least 40. It then passes all of them to WriteEveryWay, expects at least half to be resized, and hands the copies to ExpectCarried. The cost is every source, written every way, with exiftool run over each copy, and all of it is charged to one test's time bound. That is where it fails on a loaded machine. Raising the timeout would only hide the cost and would hold up other tests, so I'd rather split the work.

The other slow tests are being split into shards with qrtest::ShardOf and a value-parameterized fixture, and I'll do the same here so they all work alike. I'll make a class that derives from ExifEveryRoadTest and from WithParamInterface<int>, turn the test into a TEST_P, and instantiate it over Range(0, kShards) with kShards = 8. The sorting and the at-least-40 assertion stay ahead of the split. Because the list is sorted, each shard's share is the same on every run, and the minimum still applies to the whole set rather than to one shard.

Only the share goes to WriteEveryWay, and the resized-half expectation has to compare against share.size(). If it still compared against sources.size() it would be wrong, and sources has been moved from by then. The thing to pin down is that the eight shards together cover every source exactly once, which depends on how ShardOf splits the list and is worth a look. It also needs checking that each shard keeps enough real pictures to pass the half-resized check.